This source file doesn't match the project's clang-format style. Some signatures and throw expressions are wrapped too early, and others pack arguments differently from what the formatter produces. Running the formatter therefore yields spurious diffs that clutter reviews. The file should match formatter output exactly, with no change in behaviour or exception messages.

Today `NaoImplementado` splits its message concatenation after the " não implementado em: " literal rather than where the formatter would. `TDFeSSLHttpClass::ConfigurarHTTP` breaks its three unnamed parameters across two lines even though they fit on one within the column limit. `TDFeSSLXmlSignClass::Assinar` spreads its seven parameters over four lines at two per line, where the formatter packs three per line. None of this affects the generated code. It just means every formatter run rewrites these lines. I'll apply exactly the formatter's layout rather than hand-tuning a wrapping I prefer, so future runs are stable.

The thrown message text must stay byte-identical: `std::string("Método \"") + operacao + "\" não implementado em: " + classe`, and `ClassName() + ".Assinar, não implementado"`. That matters most for the accented literals, which must not be re-encoded. The same formatting pass probably needs to cover the registration and XML-signing sources too, including sorted includes, so the whole tree is clean at once. Checks should confirm a clean build, an idempotent formatter run, and unchanged exception messages from the not-implemented stubs.